A host page can redirect to text a visitor typed. Any text containing "HTTP" anywhere is taken as the redirect address as it stands. A line end in it ends up inside the response's Location line and becomes extra headers, and addresses such as "javascript:…//http" are sent too. Only real http: or https: addresses without control characters should redirect. Anything else should be quietly refused, leaving any earlier pending redirect in place.

Today `Redirect` trims spaces from the text. If the result is empty it returns. Otherwise, if the untrimmed text contains "HTTP" in any case, it stores the trimmed address in `state.navigation.RedirectURL`. That test is a substring match, so "see the Http pages" or "javascript:alert(1)//HTTP" both become redirects. `TrimSpaces` only removes plain spaces, so CR, LF, tabs and other control bytes pass straight into the stored address. I keep the "HTTP" check as the rule for whether the text is meant as an address at all, since text without it names a form and still does nothing. Then I add two requirements. The address must begin with "http:" or "https:", case-insensitively. It must also hold no byte below 0x20 and no 0x7F. Bytes above 127 must still pass so UTF-8 paths work.

I considered stripping or escaping line ends, but then the visitor lands on an address nobody wrote, so refusing is cleaner. The check throws an `Error` naming the reason. Because the body already runs under `IgnoringFailure`, the caller never sees it. The redirect is simply not set and any previously pending one stays. This needs a prefix helper and a control-character helper alongside the text utilities. Tests should pin down several things: the accepted mixed-case forms, UTF-8, and spaces and quotes inside the path. Each hostile string must leave the pending redirect and current form unchanged without throwing. A full page request with a CR/LF in a text box must come back as a plain 200 with no Location or Set-Cookie header.